Frame interpolation does not work yet. When the pacer asks for several display frames per game frame, the workload thread redraws the same workload, but nothing is moved between the previous and current game frame. No display frame is kept anywhere for the present thread to show, so it only ever shows the framebuffer's final picture. Because no workload is ever treated as drawing into a framebuffer the VI scans out, the pacer never interpolates at all.

What is wanted is for higher refresh targets to show real in-between frames. Each frame should blend transforms, projections, tiles and look-ats across the two game frames. Each should be presented in order, without the workload thread overwriting a frame the present thread has not yet shown.

Today processWorkload clears the written colour address list under targetsMutex and does nothing else with it. It hardcodes hasVIPair to false, so pacer.plan is always told there is no target to interpolate into. beginBatch returns nothing. renderFrame records the workload at the given weights, but the weights never reach any transform, so every display frame is identical. The loop only updates batch counters for i > 0.

First I need to know which framebuffer the VI shows. I'll walk the workload's fbPairs from last to first. For each pair with draw calls and a colour width, I fill writtenColorAddresses and writtenAddressSet, which skips duplicate addresses. The first address found that way that is also in shared.shownAddresses becomes the RenderTargetKey for interpolation. That key is why the pacer may interpolate, and I still pass `!workload.repeat` with it.

For motion I need two frame records that swap roles per game frame, currentRecord and previousRecord, each set up from the workload's ring slot. A WorkloadSlots table maps slot indices to the workloads array, and a static_assert ties WorkloadSlotCount to SlotRing::SlotCount. A repeat of a workload that is already current must not swap the records. Otherwise the previous record would be overwritten by itself and matching would see no motion. I check that via the repeat flag and whether the current record's first slot equals this slot.

Matching only runs when a refresh target is set, and it is timed with matchingTimer. In renderFrame, a matched current record drives the view-projection, world-transform, tile and look-at stages. Those stages take the weights, and FrameBlend tells the renderer that interpolation happened. Projections are left at the console aspect because targets are not widened yet.

For presentation, each display frame still draws into the framebuffer's own target, so it ends holding the real game frame. After recording, the shown target is copied into a per-index interpolation target. growInterpolationTargets creates enough targets under targetsMutex. copyPicture resizes the copy when its dimensions differ, returns if the source is empty or the resize fails, and records barriers before copyTexture.

The hazard is reuse: target k may still hold a frame of the previous batch that the present thread hasn't shown. So beginBatch returns the old batch index when a new present request starts. Before drawing frame k, I wait on batchCondition until that batch's presented count passes k, or until the queue stops. If the old batch never rendered that far, there is nothing to wait for. If the wait would block, I call pacer.setSkipPending so the next batch sheds a frame to catch up. Because frame zero now also lands in a target, the batch update runs for every display frame, not only i > 0.

When the configuration changes, after waiting for the current batch to drain I release the batch lock and clear interpolationTargets under targetsMutex, so stale sizes don't survive. reset also clears the records.

The present side must change too. It needs to read currentBatch and fetch each rendered copy in turn, with a hook to wait for a frame or give up on it. Shared resources need shownAddresses and interpolationTargets. Something must fill shownAddresses, which I still need to check.

Tests should cover several points: a repeat keeps the records unswapped; the VI key picks the last drawing pair that was shown; the workload thread never overwrites target k before batch.presented exceeds k; and a configuration change leaves no interpolation targets behind.